Only JPEG files decode at a reduced size when the viewer zooms below 100 %. A large TIFF or PNG is decoded whole and scaled on the window's thread, which makes zooming out slow. Every format Qt reads should arrive already at the size the zoom shows. The picture's size should also be known cheaply from the file header before the decode.

Right now loadForZoom hands everything that is not a JPEG to loadImage, whole. For a JPEG it picks a power-of-two denominator up to 8 and asks the reader for that reduced size. The result then still needs scaling to the exact zoom. I'll open the path to every kind Qt may read, excluding probe errors, GIF and EPS. I'll ask headerSize for the size and set the scaled size to round(size × percent/100), clamped to at least 1, so it matches the viewer's rounding and is drawn without scaling again. A JPEG still reduces while decoding, and other formats get scaled smoothly off the window's thread. Turned photos and 1-bit pages stay whole: the viewer reduces mono bits faster and more sharply itself. If the reduced read fails, I fall back to loadImage so its other readers and error reasons still apply.

The header declaration also gains pictureSize, which uses the same probe to return the header size transposed for a 90° turn, or invalid when only ImageMagick reads the file. A data-driven test should check that colour TIFF, JPEG and PNG come out at the exact reduced size with red staying left. It should also check that PNG at 100 %, a fax TIFF and a PCX come whole, and that the PCX has no header size.